The connection alias "Data_Base" is typed out as a string literal in dozens of places: sessions, datasets, scratch queries, the SQL console and dialogs. One typo or future rename would silently break lookups. Every place should take the alias from one shared definition.

The requisition PDF printing functions, printRequisitionToPdf and printRequisitionListToPdf, each build a db::Session from the literal "Data_Base" and then adopt the caller's QSqlDatabase. The same literal appears in the Session default argument, Dataset's databaseName_ initialiser, SqlConsole's default alias, and many ScratchQuery and setDatabaseName calls. Nothing ties these together, so a misspelling in any one of them creates a separate alias that datasets would not find. I'll add a shared db::kDataBaseAlias in a DatabaseAlias header and use it everywhere the literal appears, including these two printing functions. The header comment describing the alias can keep naming "Data_Base" as documentation.

Because the constant is used in default arguments and member initialisers, it needs a safe static-initialisation form. Namespace-scope QStringList constants like SessionPermissions::sql and kMensagemErro probably become functions for the same reason. A test should check that a Session opened with the default alias can be found by a Dataset with the default databaseName, so both sides resolve to the same connection.